When the crew board row is narrow, the state chip cuts its words off, so a state like a long status phrase is lost. The words should wrap inside the chip instead, and the capsule should grow taller, so the whole state always stays readable.

Right now CrewStateChip builds its words with crewText without a trailing argument after crew-board-state-words. By the old comment, the words are cut when the row has less room. The chip's size policy is Maximum horizontally and Fixed vertically. That means the capsule can shrink in width but never gain height, so text that doesn't fit just gets truncated. To wrap, the words label has to be allowed more lines. Passing 0 there probably means no line limit, which matches how bylawText headings switch from 1 to 0 to wrap elsewhere in this change. The chip then needs to report height-for-width: I'll keep Maximum horizontally, use Preferred vertically, and set heightForWidth on the policy.

The alternative is an elided tooltip, but the sibling rows in this change are all moving toward "grow, don't cut". One edge case is the symbol: once the text spans two lines, a centred icon drifts, so I'll align the SymbolView to the top. Parents that cap height at the size hint would still cut the text. TeamReadingRow and CrewLeadRow are also dropping their Maximum vertical caps. A test should put a chip with a long state into a narrow width and check that it gets taller and that all of its words are shown.